The benchmarks time the form's filter per key and the filter alone over the found links, but nothing shows what a keystroke costs when each link's text is built only once for the whole list rather than read again on every key. Add a benchmark that measures this, on the same search results and the same typed keys, so the cost of re-reading links can be judged against the filter's matching work.

Today BM_FilterMatches runs the search through SearchedForm, then for each typed key sets the ResultFilter and calls it on every VLINK, so each key pays for reading the link's fields again as well as for matching. I want a third measurement that splits those two costs. After the search, I walk s.results() once and build one string per link with ResultFilter::AppendText. Then, inside type_keys, each key only calls Set and runs MatchesText over the prepared strings. Building the texts stays outside the timed keys, because the point is what a key costs once the texts already exist. Its cost should show up in the other benchmarks, probably.

If the search fails, the benchmark skips with the same error message as the others, so an empty result is never timed. The matched count goes through DoNotOptimize so the loop is kept. I still need to check that AppendText and MatchesText are reachable from here and that MatchesText returns something that adds to a size_t. Registration follows the others, with manual time and milliseconds, and the header comment should name the new benchmark.